The control panel keeps its playback speed as a public field on the shared document, and reads the shown time straight off that document. The document is being split into a loaded result and an animation state, so the control view should own its speed setting, and read the current time from the animation rather than from loose document fields.

Today CControlView::OnSpeedChange writes the chosen speedTable entry into doc_.timerPeriod, and OnPlay reads it back when starting kAnimationTimer. ShowTime calls doc_.currentTimeShown(). The document is being restructured. The reader now returns a LoadedResult instead of filling the document, and other views go through doc_.result(). So these loose public members are probably going away, and this view needs a new home for both. The timer period is only ever used by this view, to set its own timer. Keeping it as a member of the view is simpler than adding a setter on the document for state nobody else reads. The shown time belongs to the animation, so I read it through doc_.animation().currentTimeShown().

The behaviour must not change. A speed change made while stopped takes effect at the next PLAY, and while running IDC_SPEED is disabled anyway. The index bounds check stays as it is. The member needs an initial value that matches the default speed choice, which is in the header and needs a look. A test should pick a speed, press play, and check that the timer period equals that speedTable entry.